Captions can only be stamped as plain coloured text. Users want an edge around the letters, either an outline or a drop shadow, in a colour of their choosing, so captions stay readable on busy pictures. The edge style should be switchable from a button and from the keyboard. The edge colour should be picked from the colour swatches, and the chosen swatch should carry a visible mark the way the first and last colours already do. Changing the edge colour should update the caption line right away, so the preview always matches what the next stamp does.

The swatch code in this file already marks the first and last colours with "B" and "E" in `pick_colour`, then restores the font and text colour and redraws the caption or the font label. The edge colour needs a mark of its own. I'll use "O", drawn in the small font at its own offset (`swatch::edge_mark_dx`) so it sits in the other half of the swatch. When `pick_colour` redraws a swatch it repaints it and wipes any "O" on it, so it has to call the edge-mark drawer again after its own markers.

Erasing the old mark must not repaint the whole swatch, or a "B" or "E" sharing it would vanish. So `erase_edge_mark` refills only the rectangle from the edge-mark offset to the swatch's right and bottom edges, using the swatch's own colour, and then puts the fill colour back to 0. The drawer does nothing when the edge is `CaptionEdge::none`. It restores the panel font and first colour afterwards, because callers expect that state. `pick_edge_colour` hides the cursor, erases the mark, stores the colour, redraws the mark and, if there is text, redraws the caption, since the caption style now carries `edge_colour`.

Elsewhere, the edge button cycles none, outline, shadow with Ctrl+L, and Shift+left on a colour selects the edge colour. That handler probably calls `pick_edge_colour`, which still needs checking. Tests should pin down three things. Picking an edge colour moves the "O" without touching a "B" or "E" in the same swatch. No mark is drawn while the edge is none. Repicking the first colour on the edge swatch keeps its "O".